When a Windows system error message is longer than the caller's buffer, DescribeError gives up and prints only "error N", dropping readable text we already have. A message that doesn't fit should be shortened instead, and never split in the middle of a UTF-8 character.

Right now DescribeError trims trailing dots and whitespace from the wide message and converts it with Utf8FromWide straight into the caller's `out`. If that conversion fails, it falls back to "error %lu". That failure probably includes the case where the UTF-8 text is longer than `outSize`. Non-ASCII messages make this worse, because each wide unit can take up to three bytes. So a small buffer loses the whole description, not just the tail.

My plan is to convert into a local buffer sized at three bytes per unit for 512 units, plus the terminator. If the result doesn't fit, I cut it at `outSize - 1`. I then step back while the byte at the cut is a UTF-8 continuation byte (top bits 10), so a character that straddles the cut is dropped whole. Truncating the caller's bytes after a full conversion wouldn't work, because the conversion into `out` already fails. The "error N" fallback stays for an empty message or a conversion failure into the large buffer. A test should use a long message with multibyte characters and a small buffer, and check that the output is a valid UTF-8 prefix of the full text, not the numeric fallback.